The drawing surface can only stroke outlines with the current pen. It has no way to fill a rectangle or plot a single point in a given colour, so chart elements that need solid blocks or dots cannot be drawn. Both are wanted on the recording surface and the QPainter surface, without disturbing the pen.

Today the DrawingSurface interface has Line, Rectangle, Ellipse and Text, and its header comment says the surface never fills an area except behind opaque text. I am adding two pure virtuals, FillRectangle and Point, each taking its colour as an argument so callers don't have to swap the pen and restore it. RecordingSurface gets kFill and kPoint kinds and "fill"/"point" trace lines, and the header comment changes to match. On QPainterSurface, FillRectangle maps both corners through DeviceX/DeviceY and normalizes, since y may run either way. Point fills a square one logical unit wide, extending right and down from the point, and never thinner than mapping_.hairline.

In this test file I want a pixel check at scale 2. The filled rectangle covers device 20..40 by 20..30, so (30,25) is red and (19,25) is still white. The point at (40,40) maps to (80,80) and is two pixels wide, so (81,81) is blue and (83,81) is white. The pen itself stays untouched; the recording test checks that separately.